The company logo ("ceges.jpg" in the working folder) is only found when its file name has exactly the expected letter case, and the payment window asks for a different case ("Ceges.jpg") than the printed headers. On case-sensitive file systems the logo silently goes missing. It should be found whatever the case, in every place that shows it.

Today `cegesLogoPath()` returns `homePath("ceges.jpg")`, which is an exact name, even though its comment claims any letter case works. The payment window builds its own `homePath("Ceges.jpg")`. So the two places disagree, and neither finds a file named, say, "CEGES.JPG". I'll drop `cegesLogoPath` from the header and move both callers, `CEGFEJLEC` and `buildWindow`, to one shared case-insensitive lookup in the printing-images module. The payment picture probably already resolves its name there. A single helper keeps the two call sites from drifting again.

In the payment receipt test I want to pin down the case-insensitive matching itself, not just which JPEGs exist. Asking the home folder for "befizetes.jpg" should return the stored "BEFIZETES.JPG". QDir name filters are case-insensitive by default, so that holds on any file system. The existing size check already confirms the picture is actually found. Other users of the removed function still need checking.